Closing the program with several modified documents can leave things half-done. Windows are closed one at a time, starting with the last opened. If a later window's save question is cancelled, the windows already handled are gone, even though the program stays open. I want every window asked first, and nothing closed unless all agree. If one says no, every window should stay as it was.

Two smaller gaps also need fixing. Right-clicking a document window does not bring up the document pop-up menu. The menu state also never reports whether the active document has any bookmarks set, so bookmark-dependent commands cannot be enabled correctly.

Today Hooks.DocumentsCloseQuery builds a reversed list of QPointer<TMDIChild> and calls close() on each in turn, stopping at the first refusal. Because close() both asks and then closes, a refusal on the third window still leaves the first two already closed. I want to split this into two passes over the same list. The first calls CloseQuestions() on each child and returns false on the first refusal. The second calls CloseAgreed() on each once all have agreed. Those two members of TMDIChild need checking (or adding) in the child window code, so that CloseQuestions() only asks and saves without tearing anything down. The QPointer guard stays in both passes, since a child might still go away while a question is up. I'll hoist the list out of the immediately-invoked lambda into a plain local, because both loops need it.

For the pop-up, the document layer offers a DocumentPopup service taking a global position. I'll fill it in InstallDocuments. If MDIPopupMenu1 isn't built it does nothing. Otherwise it first runs the "MDIPopupMenu1Popup" handler through RunHandler so the items get their enabled state, then pops the menu at the point. That needs QMenu included, and the file-state header for the state struct.

In FillDocState I'll set state.markers by checking active.BookmarkIsSet for indices 0 through 9, stopping at the first set one. The loop condition `i < 10 && !state.markers` takes care of stopping early.

A test should pin down the close case. Open two modified documents, answer yes for the later one and cancel the other, then check that both windows are still open and both still modified. It should also check that when all answers agree, every window closes. Separate checks should show the pop-up firing its handler and that the markers flag follows a set or cleared bookmark.